The data function of the test that checks large bodies decode in pieces the same as in one currently only asserts that the body is big enough to be cut. It does not confirm that the body really splits into side-by-side pieces at a clean element boundary. Without that check, the "in pieces" case could quietly decode as one piece and the test would pass without exercising parallel decoding.

Today largeBodiesDecodeInPiecesAsInOne_data builds a catalog body of 30000 elements and checks only that plain.size() is at least twice JsonDecoding::parallelPieceBytes. Size alone does not prove the cutter finds a split. If the cut logic changed, or the body's layout stopped offering a boundary, the rows would decode in one go and still compare equal. The test would then claim coverage it does not have.

I plan to ask JsonDecoding::listCuts for two pieces and require exactly one cut, so the decode really runs in parallel. Then I check that the three bytes around the cut, starting one before it, read "},{". That pins the cut between two elements rather than inside one. I assume listCuts returns cut offsets pointing just past the closing brace. The "},{" comparison encodes that, so the helper's convention still needs a look. These checks belong in the data function, before the rows are added, so every row shares the guarantee.